Saving a request writes the company and request records piecemeal. The bound fields' pending edits reach the table in one write, and the choices and lists follow in a second. A failure or crash between the two can leave the pair half saved. The bound fields' values should go into the same single write as the rest of the save, and they should stay marked as pending until that write is really on disk.

Today DataLink::writePendingEdits does everything in one go. It checks that the recordset is open, writes each editor's pending value into the current record, and then, if the set is in edit mode, either calls Update or cancels depending on isDirty. Only then does it tell the written editors pendingEditSaved. The request writer reaches this through Refresh on dtsEmpresas and dtsSolicitu and afterwards begins a second edit for the choice fields. So each record is written twice, and the save cannot be treated as one recoverable step. I'll split the staging half into stagePendingEdits, which leaves the record in edit mode and returns the editors it wrote. That lets the writer merge the typed values with its own fields, call Update once per record, and clear the marks only after sync succeeds. writePendingEdits stays as the staging step plus the commit, so other callers behave as before.

For edge cases: a closed or detached set returns an empty list. After staging, writePendingEdits checks again that the set is open before it touches editMode. Staging can throw StoreError on a value that does not fit its field, and the writer has to catch that inside its rollback block. A test should show that a failed save leaves the editors still marked, while a successful one clears them.